After an undo, the status line reads "Put 1 item back · 400 bytes". That is awkward next to the other messages the trash flow gives. It should read as a plain sentence, "Put back 1 item (size)." The restore tests should expect the new wording.

TrashFlowController::restoredStatus builds the undo message as "Put %1 item%2 back · %3". The count and plural ending go before "back", and a middle dot sets off the formatted size. I am rewording it to "Put back %1 item%2 (%3).", which puts the verb first, wraps the size in parentheses and ends with a full stop. The arguments stay the same: the count, pluralEnding and formatBytes. Only the template changes, so the plural handling is untouched.

The trash flow tests compare the status string exactly. The case where an item that cannot be deleted stays in the batch for another undo, and the case where every entry point is refused while an operation runs, both expect "Put 1 item back · …". They need to expect "Put back 1 item (…)." built with formatBytes of 400 and 100. Both cases restore a single item, so the singular form is pinned. Any other test or text that quotes the old message probably needs a look as well.